When no spot beside a shape or connection is free of every route, border and arrowhead, its name goes to the first spot that merely avoids solid things. That spot can sit under a whole bundle of routes even when a nearby spot crosses only one, so a name moved off one line ends up buried under several and is hard to read. When a name cannot avoid lines altogether, it should cross as few as it can. Moving a little further away is acceptable if that clears lines, but a name should not wander far to avoid just one.

Today `first_free` walks the candidates in order and returns the first one that lies in the area, avoids solid things and is also `name_free`. Failing that, it returns the first candidate that only avoids solid things. In `place_names`, the branch that uses `frames` and `own_route_through` is simpler still. It takes the first frame that `fits`, with no regard for lines at all. If none fits, it calls `search_around`, which goes out ring by ring to `last_reach(w, h)` and returns the first box that fits.

None of these paths can tell one crossing from five. `Places` only answers yes or no through `lines_free`, `heads_free` and `name_free`. So once every candidate touches something, "touches something" is all the code knows, and the order of the candidates decides the result.

I'll add `lines_met` to `Places`. It runs `find` on both `lines_` and `heads_` with a callback that counts each hit and returns false, so the search probably keeps going past the first hit. That gives a count instead of a flag. With the count I can write `fewest_lines`, which takes a candidate list and a `fits` predicate. It keeps the first candidate with the lowest count and stops as soon as it finds one with zero. `first_free` then becomes `fewest_lines` with the area and solid test as its predicate. Because it stops at zero, it still returns the first fully clear candidate whenever there is one, just as it does now. The frame choice in `place_names` uses the same helper with its own `fits`. I don't want to simply widen the search for a line-free spot. Far from the shape, the name stops reading as its label, and `last_reach` already sets the limit I'm willing to go.

The ring search needs a trade-off, not just a count. `least_crossed_around` keeps the ring and step pattern of `search_around`: 10 px rings, and `16 * min(ring, 4)` steps per ring. It scores each fitting box as its distance plus `NAME_PER_LINE` (30) for each line met. A spot one ring out that clears a line therefore beats a closer spot under that line, but a spot three rings further out does not. The count is taken on `framed(b)`, because that is the box the name is finally given. The search stops when the ring distance alone is no lower than the best cost found, since no later ring can beat it. That keeps the search cheap once a clear spot near the centre has turned up.

Edge cases: comparisons use strict less-than, so ties keep the earlier candidate. For the ring search that means the earlier step around a ring, and an inner ring before an outer one. The best cost starts at infinity, so a search where nothing fits still returns nullopt, and the `continue` that skips placement still applies. If any spot fits, a result is found even if every spot is crossed. `CLEAR_REACH` and `last_reach` move below `framed` next to the new constant, and their meaning stays as it is. The file probably needs `<limits>` and `<cmath>` included, if they aren't pulled in already. `search_around` stays for its other callers.

A test should build a case where a name has to leave its default spot and the nearby places differ in how many routes cross them. It should check that the chosen box meets the fewest lines among them. It should also check that a name with a clear spot still lands where it did before, so existing placement tests, such as the boundary-event name tests, keep passing.